Profile likelihood runs all of its walks, two per parameter (one down from the best fit, one up), inside a single call on one machine. Fits can already be sharded across machines and their partial results merged. The profile stage cannot, so it becomes the bottleneck for large problems. The profile walks should be runnable as separate shards, in any order and anywhere. Their results should be merged into the same profiles a single run gives.

Today profileLikelihood builds a private Side for each of the 2n walks. It runs them through parallelFor with walk(…, task / 2, task % 2 ? 1 : -1, …) and then turns the sides into Profile objects in the same function. Each walk depends only on the best fit, its value and its own steps. Nothing stops them running elsewhere, except that the walk record is hidden in an anonymous namespace and the task-to-parameter mapping and the assembly step are buried inside profileLikelihood. So I split the function at its natural seams. The walk record moves to the header as ProfileWalk, and Side becomes an alias so walk() stays untouched. walkProfile takes a flat walk index and keeps the existing mapping: 2i goes down, 2i + 1 goes up. profileWalks gives the count. assembleProfiles holds the old tail. profileLikelihood becomes just those pieces composed, so a single-machine run builds its profiles exactly as before. The fit layer can then run a block of walks per shard and hand the gathered walks to assembleProfiles.

I prefer this to inventing a separate shard-level profiler, because one assembly path means sharded and local results cannot drift apart. The index convention is now a contract, so the header comment should state it. assembleProfiles expects every walk in index order, so merge code must place each one by its index. A test should check that walkProfile for each index, assembled, matches profileLikelihood, including the interrupted and open flags.